When creating a native instance fails, the value handed in is gone, because it was already copied or moved into the parameter. Callers cannot retry or clean up with it. The value should only be consumed on success, with ownership transfer explicit at every call site.

Today `new_native` takes `Value` by value. By the time `type->tp_alloc` returns nullptr, the argument has already been copied or moved into the parameter. That copy dies with the call, so the caller's object is either a needless copy or a moved-from husk. I want the function to take `Value&&`, and only move from it once allocation has succeeded. If it fails, the caller's value is left as it was. The doc comment has to say this. A plain forwarding reference would silently accept lvalues. So I constrain it with `requires(!std::is_reference_v<Value>)`, which makes passing an lvalue a compile error. Every caller passing a named value then has to write `std::move` and state the transfer. I also mark the out-of-line template definition `inline`.

Every call site probably needs a look. Those passing named locals or members now need `std::move`, and those passing temporaries should still compile. Tests should pin two things. First, after a forced allocation failure, the caller's value is still intact and usable, with the exception set. Second, on success the instance holds the moved value.